The realtime application has no FLTK backend yet: the X11/FLTK build has only an empty stub where its platform steps should be, so it cannot open a window or run the frame loop. It needs a working implementation. The window should appear at (50, 50) titled "Kelpwright Project", draw through OpenGL, drain events each frame, present with a buffer swap and report Created, Paint, Activated/Deactivated and Destroyed like the other backends. A window-manager close must shut it down, Escape must not, and a quit request must reach the loop. Without this, FLTK users have no application at all.

The file is an empty placeholder today, so every platform step the realtime application calls (CreateApplicationWindow, CreateRenderingContext, ShowApplicationWindow, BeginFrameLoop, DrainEvents, PresentFrame, EndFrameLoop, the two destroy steps, PaintWindow, PostQuit, SetWindowTitle) has nothing behind it on FLTK. The declarations probably already sit in kwi_platform_window.h, and the FLTK helpers I rely on, LayOutClientArea and the IsLiveWindow declaration, probably in kwi_fltk_window_parts.h. I still need to confirm both headers match the signatures I write.

The main design question is who owns the GL context. Fl_Gl_Window offers one, but FLTK makes it current inside flush() and deletes it when the window is hidden. The sequence expects the context to outlive the window until DestroyRenderingContext runs, as it does with WGL. So I keep an Fl_Gl_Window child, RenderingView, only as a drawable with the right visual, set through mode() with double-buffered RGBA, 8 bits per channel, at least 16 depth and 8 stencil bits. Then I create my own context with glXCreateContext, using the visual the child's X window actually got. I override flush() to raise Paint and draw() to do nothing, because the frame is drawn by the loop's handler. A GLX context needs an X window, so CreateApplicationWindow only builds the Fl_Window object. The show() happens in CreateRenderingContext, which means the window is visible one step earlier than ShowApplicationWindow. I note that in a comment rather than hide it.

Activation is harder. FLTK's FL_FOCUS/FL_UNFOCUS events follow widgets, not the top-level window, so I install a system handler once and watch raw FocusIn/FocusOut on the top-level's xid. Focus moving between the window and its own GL child (NotifyInferior) and focus shifts caused by a menu's pointer grab (NotifyGrab, NotifyUngrab) are not activation changes, so I filter them out.

Close is the other subtle case. FLTK calls the window callback both for WM_DELETE_WINDOW and for Escape, so I act only when Fl::event() is FL_CLOSE. Destruction raises Destroyed while the window and context still exist, then hides the window and clears the backend pointers. A destroying flag guards against re-entry. Inside the callback I can't delete the widget directly, so I use Fl::delete_widget, and DestroyApplicationWindow calls Fl::do_widget_deletion so that deferred object is freed at teardown. Once the window is gone, PresentFrame must not swap a dead drawable, so destruction also clears loopDrawable. PostQuit only sets a flag, and DrainEvents turns it into NotifyQuitReceived after Fl::check(). CreateApplicationWindow clears the flag so a quit posted during one run's teardown doesn't end the next run immediately.

IsLiveWindow accepts the current window or any window FLTK still lists as shown, which lets shared code check a handle before using it. SetWindowTitle uses copy_label so the caller's string need not outlive the call. PaintWindow swaps the view's current xid directly, because it can run outside the loop, when loopDrawable is zero.

Tests should check that Escape leaves the window alive and a window-manager close raises Destroyed exactly once, before the context is torn down. Grab and inferior focus changes must raise no activation events. A PostQuit reaches the handler on the next DrainEvents, but a stale quit does not carry into a new run. PresentFrame does nothing outside Begin/EndFrameLoop or after the window is destroyed. DestroyRenderingContext also has to work after the window is already gone.